On a small or heavily scaled screen, a reminder dialog whose message text is wider than the screen makes its body scroll sideways. The user then has to drag horizontally to read each line. The text should wrap to fit the screen's width, so that the body only ever scrolls down. Short texts on wide screens should look the same as they do today.

Today ReminderDialog builds its face in the constructor and places the text label in one of two ways. In one case it sits under the logo in a vertical layout. In the other it sits beside the logo in a QHBoxLayout. The body then goes inside a BodyScrollArea, and fitDialogIntoScreen runs. The label doesn't wrap, and the subclass only sets its text after this constructor has run. So the constructor can't know the text's width. A long line widens the body past the screen, and the scroll area shows a horizontal bar. Wrapping every label in the constructor would work, but it would change how short texts lay out. I'd rather measure only once the text is known.

That means overriding setVisible. When the dialog is about to be shown, it has a screen, and the label isn't hidden and not already wrapping, I polish the widget and take the label's sizeHint width. I compare that against the screen's available width minus everything around the text. That covers the layout margins, the logo plus a small gap when it stands beside the text (so I need a member remembering which layout was chosen), the scroll bar extent from the style, and a fixed allowance for the frame. If the text is wider than that room, I turn on word wrap and give the label a minimum width of the room. The minimum is never less than the logo's width, in case the room comes out very small. The header needs the new override and the member. The existing short-screen test should also assert that no horizontal scroll bar is visible in any of the dialogs.